The HTTP panel answers every access-key attempt at once and says nothing about it, so a client can try key after key without limit and unnoticed. Repeated wrong keys from one address should slow that address's answers and be logged, like the TCP API.

Today admitted() only takes m_keyMutex, runs ApiServer::checkAccessKey against m_accessKey and returns the result. It keeps no memory of earlier attempts per address. Requests run on a pool of request threads, so any per-address tracking is shared state. I reuse m_keyMutex for it rather than adding a second mutex, because the check and the record of the attempt belong together. I give the worker thread its own AccessKeyAttempts member, fed by a steady-clock millisecond source, the same type the TCP server uses, so both report and delay alike.

The log write and the wait happen after the lock is released, so one slow client never blocks others. The wait uses m_wake with an m_stopping predicate so that stopping the server ends it. An empty key is not counted, because the panel first asks without one. A test should show that empty keys never delay, that repeated wrong keys from one address get a delay and a log line, and that a stop ends a pending wait.